The display fuzzer no longer keeps up with what the workstation does to show a frame. The display now shows a marker-placement alert while recording, can fit the camera so the endoscope and its labels stay inside the views, and splits the loop information into several lines plus a detail text. The fuzzer covers none of these paths, so a crash or hang in them on a malformed frame would go unnoticed. The fuzzer should drive these new steps from arbitrary input, with fitting chosen by an input flag, the same way it already drives the other steps.

Today the fuzz entry point builds the drawable copy and the shape model and runs the curvature and loop analysis. It then calls InformationBoxLines, the old single LoopInformationLine and ModelInformationLine. It aligns a TViewCamera to the patient and points the front and side views from it. The main display now does more than this. Refresh shows MarkerPlacementAlert while recording. FitCameraWhenAsked collects ModelPointsToShow from the shape model, checks PointsLeaveViews and calls FitCamera with the surface's view sizes and label room. The loop texts have probably been split into LoopInformationLines and LoopDetailText. So the fuzzer both fails to build against the new loop text interface and leaves the new code untested.

I mirror the main display's order. After the information box lines I call both loop text functions, then ModelInformationLine, then MarkerPlacementAlert on the shown frame and procedure type. I call the alert unconditionally because the fuzzer has no recording state, and its text should be computed for any frame. After AlignToPatient I gather the model's points and build a TFitViews from TDisplay::Width and Height for both views, with the middle flag true. That flag probably means twin views are present, which still needs a check against its definition. I fit only when the points leave the views, as the main display does on auto-fit. That keeps PointsLeaveViews covered on every input with bit 16 set and FitCamera covered when it matters. I use MarkerLabelRoom() and not a surface's label room because there is no GUI here. The fitted camera then feeds PointFrontView and PointSideView, so a degenerate fit reaches the drawing code.

Fitting is gated by a new flag bit, 16. Inputs that leave the bit clear still exercise the unfitted camera, and existing corpus entries keep their meaning because bits 1 through 8 are unchanged. The header comment must list the new bit and the new stages.

The interesting inputs are NaN or infinite marker and tip coordinates, and frames with no points at all. FitCamera and PointsLeaveViews must not divide by zero, loop forever or produce a camera that crashes the view pointing. Any corpus or regression test should hold frames like these with bit 16 set.